Preparing a video for sending currently converts every decoded picture to 32-bit RGB and hands that to the encoder, which then has to convert it back to 4:2:0. This costs time and memory, and it can shift colours because the source's matrix and range are not carried through. We want pictures to stay in the decoder's 8-bit 4:2:0 form all the way to the encoder, while still honouring the source's rotation and the output size limit. The conversion step needs a way to turn and scale a single luma or chroma plane directly.

Today the media frame helpers only work on packed 4-byte pixels. `scaleFrameNearest` copies whole 4-byte pixels from chosen columns into the output, and any quarter turn happens separately on RGB data in the reader. The preparation path asks the reader for RGB32 and passes a stride-and-bytes buffer to the writer. Once the reader hands over 4:2:0 pictures instead, each of the three planes needs its own turn and scale, at full size for luma and half size for chroma. That is why I want one routine that takes a plane (data, pitch, width, height), a turn count and an output rectangle.

The mapping follows the header's contract. Output sample (x, y) is the turned picture's sample at floor(x·W/outWidth), floor(y·H/outHeight), where W×H is the size after turning, so width and height swap for odd turns. I work out the source column and row for every output column and row once, using 64-bit arithmetic so large sizes cannot overflow. Then each shown coordinate maps back to a stored one for a clockwise turn: one turn reads (sy, h−1−sx), two turns read (w−1−sx, h−1−sy), and three turns read (w−1−sy, sx). The turn count is normalised with a double modulo, so negative values and values of 4 or more also work. I could have reused the RGB path, turning first and scaling after, but that needs an intermediate buffer per plane. Sampling through the turn does both in one pass.

Performance matters because this runs on every frame. With no turn I walk the rows, and when the width is unchanged I copy each row with memcpy. A read through one or three quarter turns walks down the source's columns, so I process the output in 64×64 tiles to keep both source and destination in cache. The function fails without writing anything when the data or destination pointer is null, when any size is zero, or when either pitch is narrower than its row. Padded pitches are respected on both sides.

The header gets the `Plane` struct and a declaration documenting the formula. The reader gains its 4:2:0 output mode, and `writeVideoFrame` takes an AVFrame instead of raw bytes. The test should build a 9×5 plane with a padded pitch and turn it clockwise one quarter at a time, the way a player would show it. It should check every output sample for all four turn counts, at the turned same size and at a smaller size, and check that a too-narrow source pitch and a too-narrow destination pitch are both refused.